Today the program cannot open a recording named on the command line. Double-clicking a .lov file, or passing one as an argument, just starts the program, or brings the running one to the front, without loading the file. The wanted behaviour: a file given at start is opened exactly as "Öffnen" would open it, with the same error box when it cannot be read, and the current recordings kept in that case. If a second start finds a running instance, it hands the file over to that instance. A file that arrives while a dialog is open must not change the recordings under that dialog. It opens once the dialog closes.

Right now a second start only asks the running instance to come to the front with its open dialog. ActivateRunningInstance takes nothing, and ListenForOtherInstances only raises the window. Nothing reads a file name from the command line and passes it to the open path. So a user who opens a .lov from the shell gets an empty program or an unchanged one. I want one entry point, OpenFileByName, that the start path and the listener both use. It should behave like the "Öffnen" command, not like a separate loader, so that the error text and the rule that a failed read leaves the store untouched cannot drift apart.

The hand-over needs a new field in the instance protocol. ActivateRunningInstance takes the file, and I cap its length with MaxHandedFileName = 32767 bytes so the receiver can bound what it reads. The sender should pass a full name: a relative path means nothing in the other process's working directory. For that I'm adding AbsolutePath next to FolderOf. It calls GetFullPathNameW twice, once for the size and once to fill. If either call fails, or the result does not fit, it returns the input unchanged. ListenForOtherInstances gets a HandedFileProc callback that runs from the message loop, the way a command would, so it is free to show boxes. ListeningEndpoint probably helps tests or diagnostics find where this run answers.

The delicate case is a file arriving while a modal dialog is up. The About dialog and the options dialog may be looking at the current recordings, and replacing the store under them would be wrong. Rather than refuse the file, I defer it: OpenFileByName remembers the name and opens it once the dialog ends. Refusing would silently lose the user's request. Queueing only the most recent file is probably enough, but I should check how the modal loop returns so the pending open runs exactly once.

Edge cases: a damaged file, a missing file, and an empty name. The first two must show "Fehler" with "Daten konnte nicht\ngelesen werden !" and keep the existing samples. The empty name should simply open nothing. AbsolutePath already returns empty input unchanged.

The test pins this down with a message-box sink that collects captions and texts. It writes a 40-sample file through WriteLovFile and opens it by name, expecting 40 samples and no boxes. For both the damaged and the missing file it expects exactly one box with the read-error text and the count still at 40. Then a modal script opens the About dialog, hands over a 7-sample file from inside it, and records the sample count while the dialog is still open. LovOf empties the store again after writing the file, so I expect 0 at that point and 7 after the dialog closes.